The protocol report reads all of its items into a complete result set and then copies them into a working set, so the rows sit in memory twice. For a large office's year of items, this doubles the memory the report needs. What I want is a way for host code to read a query's rows forward, one at a time, straight into whatever it is building. Each row has to give the same values and kinds a whole query would. Running other statements alongside it has to be harmless, and within one read-only run, reads have to keep seeing a single snapshot even while another program writes.

Today, in TKdrProtocolo::ImprimirInterno, the report calls ExecutarSQL, which returns a TjClientDataSet holding every row. MontarConjuntoTrabalho then walks that set and builds a second one. The first copy is dead weight, since it is only read forward once. I plan to add a forward-only RowCursor on the engine. The base DatabaseEngine can wrap a whole Query result, so other engines keep working. The SQLite engine steps its own statement row by row. On top of that, a host-facing TjCursorSQL offers Proximo, Coluna, ColunaObrigatoria and Valor, and MontarConjuntoTrabalho takes it in place of the data set.

The subtle part is typing. Query types a column from its declared type, and for an expression whose storage class changes between rows, it widens the whole column, because it has every row in hand. A cursor cannot look ahead. So the SQLite cursor starts from PlanForDeclaredType and widens per row with WidenForStorage. Each value is then read in the kind it needs, but without rereading the earlier rows. That means an expression column like the case-when MISTO can give a different Variant kind than Query does. The test should compare only its string form, while every declared column must match Query in both kind and value. That covers integer, big integer, real, dates, timestamps, fixed char, text, blob and null rows. The cursor also needs a statement of its own rather than a kept compiled one. Otherwise, another query with the same text, like ExecutarSQL run beside it in the host test, would reset it midway.

Snapshot behaviour needs pinning down too. The engine already memoises lookups under FOneSnapshot. In a read-only run under WAL, an insert by another connection mid-run must not show up in LookupValue, in Query, or in a cursor that has already started. A fresh OpenDatabase afterwards should see three rows. I'll write a test that opens a cursor, steps once, writes through the setup connection, and checks all three reads still see two rows. I expect this to hold because the run's reads share one snapshot, but the test is what confirms it.

For edge cases: Next after exhaustion must keep returning false, so the test calls it twice. Step errors other than DONE or ROW go to DatabaseError. In the base wrapper, a result without columns (not Active) simply yields no rows. In TjCursorSQL, Valor throws before the first row, after the end, and for out-of-range columns. Column lookup ignores case, and a bad table name fails at construction with EDatabaseError.